The row prefetcher can only hand back cells that were packed as text, decimal, integer or null. Some columns carry raw bytes that need column-specific decoding. Today these have nowhere to go except being flattened into one of those kinds, which loses information or forces decoding on the wrong thread. Prefetched rows should carry such cells through and decode them per column when the consumer takes the row.

Right now PackedValues::Take walks the packed buffer once per slot. It reads a kind byte, and for kText or kDecimal it reads a length-prefixed payload and hands it to AssignText or AssignDecimal. Integer and the remaining kinds are handled in their own branches. There is no length-prefixed kind whose interpretation depends on the column. I want a kRaw kind that uses the same length framing, so the skip logic (advancing p by length) is shared. Its bytes get decoded by a caller-supplied RawCells object through raw->Read(i, {p, length}, slot). The column index i is passed because decoding is column-specific. Doing the decode in Take means it runs on the consumer side. The reader thread only copies bytes, which keeps whatever the decoder touches off the reader thread. Folding kRaw into the existing length-prefixed branch seems better than adding a separate branch, since the framing is identical.

RowPrefetcher has to hold the RawCells pointer, so its constructor gains a raw argument stored in raw_, and Next forwards it to Take. Take dereferences raw whenever it meets kRaw. A null raw is therefore acceptable only if the packer never emits kRaw. Someone still needs to check that Add and the header declarations emit kRaw and accept the new parameters, and that every construction site passes the right RawCells. A test should pack mixed rows containing raw cells and assert that Read receives the correct column index and bytes. It should also check that offsets stay aligned for the cells that follow.